Opening a long list today waits until every row has been read from the database, so the screen stays empty until then. The list should show its first screenful at once and keep filling in the background while the user already looks at it. Anything that needs every row should still see them all. If reading fails midway, the user should be told, and the rest of the program should keep working on the same single connection.

Right now the connection header only offers read(), which runs a statement and hands the whole result to a callback. That callback reads chunk after chunk until the end, and a bool small flag picks the reading mode. Dataset::open builds its columns inside such a callback and loops on fetch() until nothing is left. Nothing can return to the event loop while the result is still open. Since the program has exactly one libpq connection, a half-read result would also block every other statement.

So I want the connection to be able to start a list and hand back the reader with its first chunk, as a unique_ptr, so the header now includes ResultReader.h instead of forward-declaring it. Along with the reader goes a settle callback, which the connection keeps in m_unsettled. Every path that touches the connection first calls settle(): run(), close() and setLockTimeout(). That way any other statement forces the rest of the list to be read, or the reader to be given up, before it goes out. When the owner finishes on its own it calls settled(). I also replace the bool with a pg::Reading choice that defaults to Chunks, and I make failureOf public, because Dataset has to turn a late failure into a message for readFailed().

Dataset's column building and row appending move into helpers so that open() and the gradual path share them. Edge cases: a start inside a transaction or for a prepared statement should fall back to a plain open. Sorting, filtering and locate() should instead have the rest read first, and so should any other statement that arrives mid-read. A test should check that a second statement issued while a list is being read first completes that list. It should also check that a failure after the first chunk closes the dataset and reports the failure.